Scientific number formats currently always render one integer digit in the mantissa, whatever the format says. Engineering formats such as "##0.0E+0" should keep the exponent a multiple of the number of integer places, so 12345 shows as 12.3E+3. Formats with several zero places, such as "00.0E+0", should show that many integer digits. A format with a literal between its digits, such as "# #0.0E+0", currently leaks that literal into the output after the number, and it should not. All of this matters because spreadsheets that use these formats display differently here than in the application that wrote them.

Today RenderExponent walks the section items and counts fraction and exponent digits. It marks seen_digit on the first digit of any kind. After that, it appends every literal to the suffix once any digit has appeared and to the prefix otherwise. It then asks snprintf for "%.*e" and splits the result at 'e'. That means the mantissa always has exactly one integer digit and the exponent is whatever C chose. Integer placeholders are never counted, so "##0.0E+0" and "00.0E+0" behave like "0.0E+0". The blank in "# #0.0E+0" lands in the suffix because it comes after the first '#'.

I will count integer digits and note whether the first one is optional ('#'). A leading optional digit with more than one place means engineering notation, so the step is integer_digits. Otherwise, several zero places means that many integer digits are shown. Since %e can't express either case, I compute the exponent myself. For engineering, floor(log10|v|) rounds down to a multiple of the step, and the division is written so negative powers floor correctly. For the fixed-width case, the exponent is power - (shown-1). I scale the value in long double by 10^exponent and print it with %.*Lf. Rounding can add an integer digit (9.96 with one fraction digit gives 10.0). So I check the integer length against the allowed width plus one character for a minus sign, and if it is too long I retry once with power+1. The buffer grows to 400 because %Lf of a large scaled value could in principle be long. Zero and non-finite values skip the log and keep exponent 0.

For literals, I keep the prefix rule but only send text to the suffix when we are in the exponent part and at least one exponent digit has been seen. Literals between mantissa digits are dropped. seen_digit now gets set after the classification, which changes nothing in behaviour but reads more clearly. The decimal-separator replacement and the exponent sign and padding stay as they are.

Tests should cover these cases: 12345 with "##0.0E+0" gives 12.3E+3; 0.00012 with the same format gives a negative exponent that is a multiple of 3; 12345 with "00.0E+0" gives 12.3E+3; the 9.96 carry case under "0.0E+0"; negative values; zero; and "# #0.0E+0" producing no stray blank. Callers in other files that build these sections probably need a look to confirm that '#' and '0' map to OptionalDigit and the zero-digit kind.